The parameterised run test is meant to describe normal runs: each row sets up a chip, runs one operation and checks that it ends with the expected verdict. Two rows don't fit that pattern. One injects a write cycle slower than the pause, and the shared test body has to check for that row by name and excuse the chip violations it causes. The other simulates a missing chip, and its expectations match an erased-chip read exactly. The table should hold only ordinary scenarios, and the shared body should treat every row the same way.

Right now `EndsWithItsVerdict` runs each `RunCase`, checks the device image when the case calls for it, and then compares `c.name` against "WriteCycleLongerThanThePause". If they match, it calls `chip->ClearViolations()`, because in that row the chip correctly reports writes it was too busy to accept. That row calls `SetWriteCycleNanoseconds(4'000'000)` and expects 76 commands and `kFailed`. The "ReadNoChip" row sets `MisoFault::kStuckHigh` and expects 53 commands, 100, 0, "LOADED|SAVE|12 bytes|" and `kReading`, which are the same values as "ReadErasedChip".

The problem is that the table now carries fault-injection scenarios that the shared body can't handle without an exception keyed on a string. Any rename or copy of that row silently changes what gets excused. The stuck-high read probably looks the same as an erased chip to the programmer, so in this table it only duplicates the erased-chip row and pins nothing of its own.

One option is a per-row field saying "violations expected", but that widens every `RunCase` for a single row and keeps the fault logic inside a table meant for well-behaved chips. I would rather remove both rows and the name check, so the shared body ends without any per-case cleanup. Every remaining row is then held to whatever violation check runs after the test. If the slow-write and missing-chip behaviours still need coverage, they deserve their own tests, where the expected violations can be stated openly. I still need to check whether such tests exist elsewhere.

After this change, the remaining rows must pass with no violations cleared, and that is the thing to confirm. If any row other than the removed one was quietly relying on the name check, it will now show up. The instantiation list keeps its other entries as they are, including the unprogrammable-cell, verify and read rows.